The navigator tells its own tree and tab changes apart from the reader's by keeping hand-counted flags, which every handler has to check. Self-made changes should be kept silent at their source, so that the tree and tab handlers only ever see what the reader does.

Right now every place where the navigator changes nodes itself opens a TreeEditing scope over treeEdits_. That covers setNodeState, BuildTree, the expanding handler, TreeInitBitBtnClick and the mark refresh in UdcTreeViewGetImageIndex. treeItemChanged then returns early while the counter is above zero. showTab does the same with tabChanges_, and the currentChanged lambda tests it. Each new edit site has to remember both halves, the scope and the check. I'll replace the scopes with a QSignalBlocker on UdcTreeView or PageControlUdc. The RAII shape stays the same, but the handlers no longer need to check anything, and both counter members go away.

A blocker stops every signal from that widget, not only itemChanged and currentChanged. So I still need to check whether anything else connected to the tree or the tab widget relied on firing during these edits. Nested blockers are fine, because QSignalBlocker restores the earlier state. A test should pin down that clicking a check box still reaches UdcTreeCheckListBoxClickCheck. It should also show that a rebuild, a mark refresh or showTab triggers neither handler.